On Windows, a console run of a purge, delete or trail command cannot be stopped cleanly today. Ctrl-C, Ctrl-Break or closing the console just kills the process in the middle of a file, and a long run shows no progress while it works. Wanted: a console run that stops between two files when asked to, reports that it stopped and how far it got, and exits with a status that says it was interrupted. A console on standard error should also show the run's progress.

Today RunWithConsole builds the CPurgeApp from the arguments alone, so the command runs to the end with nothing watching it. Nothing catches a console control event, so the run has no way to finish the current file first or report the point it reached. The app now accepts a file system and a run watcher, so I can give it a ConsoleRunWatcher, as the POSIX main does. The watcher owns the stop signals and the progress line, which keeps this entry point short. A stopped run comes back from ReportToConsole as kExitInterrupted. When ConsoleRunWatcher::StopStatus() reports a specific cause (nonzero), I use that status in its place, so the exit status reflects what actually stopped the run. Any other status passes through unchanged.

Edge cases come next. The GUI branch returns before the watcher's result is used, and the watcher has already been handed to the app, which is probably fine. After the output is written I call StopSignalsDone so the handlers are released only once the report is out. A close event during writing should still let the text go out. Tests should pin down that a stopped run exits with kExitInterrupted and prints the stopped text, and that the progress line stays on one line and stays shorter than the terminal is wide.